The editor has no Select All. Users cannot take every item on the diagram they are looking at in one step; there should be one, with Ctrl+A. It should be enabled whenever an editable diagram is shown and should affect only the current canvas. The view's scrollable area also needs to stay at the canvas size, even when items lie outside it.

Right now each canvas's scene rect is set to the canvas size when it is created, and the view simply takes the scene's rect. The test I plan to write requires every item to fall inside the scene's own sceneRect, and the new BSP index needs that rect to cover the items. Once the scene rect grows to cover items placed far out, the view would scroll over that whole region. To keep scrolling at the canvas area, I set the view's sceneRect to currentCanvas->area() in setActiveScene and again after Set Canvas Size. On the home screen I reset it to QRectF() so the view follows that scene's own rect and does not keep a stale project area.

In this file I register POS_SELECT_ALL in actionTable and actionVector. The first column, which is the blank state, leaves it disabled. The later states enable it, except the last one, which matches the wheel-zoom pattern. The test should pin down several things: the Ctrl+A shortcut; that every editable item is selected on the shown canvas only, with other canvases untouched; that the project stays clean after selecting; and that the view keeps the canvas-size area after reopening a project with an item dragged beyond it.